The MeasureStatus test file also carries an unrelated Algorithm test and includes the algorithm model header only to support it. The file should cover MeasureStatus alone, so it stays focused and no longer depends on the algorithm model. Algorithm coverage should live with the rest of the algorithm tests, not disappear.

Today this file includes "model/algorithm.h" next to "model/measurestatus.h". That include exists only for the trailing Algorithm test, IsAPlainRecordAndAlgorithmNumbersAreSigned. The test static_asserts that MeasuringAlgorithm's underlying type is int32_t and expects NoMeasuringAlgorithm to equal -1. It also builds an AlgorithmList, copies it, and checks every field of the copied record. None of that concerns MeasureStatus, and it ties a status test to the algorithm model's layout. I'm deleting the test and dropping the include together, because keeping the include would leave an unused dependency. The NamedTestsAndBits test closes just as before.

Moving the test into another file is better than leaving it here under a misleading file, but I still need to check that an algorithm-focused test file exists. If it does, these assertions should be there: the signed 32-bit underlying type, the -1 sentinel, and the field-by-field copy. If not, I have to add them somewhere so the coverage isn't lost. I should also confirm that nothing else in this file relied on algorithm.h pulling in headers indirectly, such as <type_traits>. The MeasureStatus tests themselves don't change.